When many chart files fail to open at once, the message that says so lists every file by its full name, one line each. With hundreds of failures, or paths thousands of characters long, the box grows past the screen and the lines wrap into an unreadable wall. Repeated failures also stack one box on another. Charts that open with warnings (short or not chart-like) each get their own box as well. I want one readable message: a handful of files, each line fitting the box unwrapped, a count of the rest, and later failures joining the box that is already open.

Today FilesNotOpenedText builds one sentence for a single refused file and otherwise a heading followed by a line per file, each carrying the whole ShownName and its ReadFailureReason. There is no limit on the number of lines and no limit on their width. A caller that opens a thousand missing files gets a thousand lines, and a 4000-character path makes QMessageBox wrap the line across many rows. Nothing ties one failure message to the next, so every batch opens a new box.

I will cap the list at kListedFiles, which is ten, and add a closing "e mais N arquivo(s)." line built with CountText so that the singular and plural come out right. To keep each line on one row, FittedLine measures the fixed part of the line with the QMessageBox font and elides the name in the middle to fit the remaining room. The middle is the right place to cut, because the start of the path and the file name at its end tell the user the most. The room never drops below a third of the line width, so a long reason cannot squeeze the name away entirely. A width of 0 keeps the whole name, which keeps the old behaviour for callers that pass no width. MessageLineWidth works out the width from the owner's screen: the box wraps beyond half the screen and beyond 500 pixels, I subtract 80 for the icon and margins, and the result is at least 160.

To stop boxes stacking, ShowFileListMessage looks for a direct child QMessageBox of the owner with a given object name. It keeps the files it has listed in a small QObject child of that box, so it can fold new files in and rebuild the text. It could instead hold state in a static or on the owner, but tying the state to the box means it goes away when the box does. One edge case needs care: a closed box with WA_DeleteOnClose stays a child until its deferred deletion runs. So I treat a box that is not visible as gone and open a fresh one. With a null owner there is nothing to find, and every call gets its own box. The text is supplied as a FileListText callback, so the same machinery serves two messages.

The second message is LoadWarningsText, for charts that opened with warnings. It reuses the same list format, and its per-file reason says "está incompleto" with the byte counts for Short results and "não parece ser um arquivo de mapa" otherwise. A single file with nothing unlisted still gets a plain sentence. As soon as there are unlisted files, even with one listed, the list form is used, so the count has a place to go.

Other code has to follow. TVemapa gains TakeLoadWarning so an opener that loads many charts can collect the warnings instead of letting each window show its own. ShowLoadWarning must then return early when the warning is empty. The openers that now call FilesNotOpenedText directly probably need to switch to ShowFileListMessage, and that still needs a look.

The test should build a thousand missing files with very long paths and check several things. The list has twelve lines, the heading first and "e mais 990 arquivos." last. Every line is no wider than the width from MessageLineWidth. The first file line keeps the tail "a0.NUM" with the reason. Eleven files give "e mais 1 arquivo.". A hundred separate calls leave one box ending in "e mais 90 arquivos.", and after that box closes the next failure gives exactly one visible box.